Importing a capture into the archive a second time stores every message again. Re-running an import, or importing a file that overlaps what the station already recorded, leaves duplicate rows in search results and inflates the counts. Archiving a message should do nothing when the archive already holds that same reception, and the caller should be able to tell that nothing was stored. Separately, the archive drops a message's ETA, gate out/in and wheels off/on times and its application field, so they are lost on reload. These should be stored and read back, and archives that already exist should keep opening.

Today `MessageWriter::insert` numbers each message with `nextId` and writes it with no check at all. The id is built from the reception millisecond, clamped to `kMaxTimeMs` and multiplied by `kIdsPerMillisecond`, plus a slot within that millisecond. So a capture imported twice produces a second row with a new slot and the same content. The message table also stops at `destination`. The column list in `kMessageColumns`, the `readMessage` indices, the insert statement and its bind positions all end at `destination`, so the ETA, gate, wheels and app fields of a `Message` are never kept.

I have to decide what makes a repeat. Two receptions of one transmission by different stations, or by one station at different moments, are real and should both stay. An import repeated from the same file reproduces the time exactly. I'll treat a message as already archived when it has the same `time_ms`, station, tail, address, label, msgno, block id and text. I could add a unique index over those columns, but that is a large extra index on the biggest table, and it would need a migration that fails on archives that already hold duplicates. The id layout gives me something cheaper. Every row from one millisecond falls in the primary-key range from `base` to `base + kIdsPerMillisecond`, so the look-up is a short range scan plus comparison of the other columns. I also skip the query entirely when `base > m_lastId`. The station's own live messages are always the newest, so they cost nothing, and only imports of older data pay for one look-up.

For edge cases: times outside range are clamped the same way `nextId` clamps them, so the range matches where such a row would have gone. I still compare `time_ms` directly, because clamped times share a range. `m_lastId` can be stale if another writer wrote in between. In that case the check might skip a look-up it needed, but it can never report a false repeat. The statement has to be reset after stepping, so that the text bound in place is released before the caller's message goes away.

`insert` becomes `std::optional<std::int64_t>` and returns nullopt on a repeat. The FTS entry, positions and aircraft update must be skipped for that message. Every caller has to handle the empty case, probably in the import path and the live path, and those still need a look. The header comment should point at `archivedAlready`.

For the new fields, I add six columns: `eta`, `gate_out`, `gate_in`, `wheels_off`, `wheels_on` and `app`. They get selected as columns 21 to 26 and bound at parameters 22 to 27. The schema goes to version 2. A version-1 file gets `ALTER TABLE ... ADD COLUMN` with `NOT NULL DEFAULT ''` inside the same transaction that creates the tables, so old rows read back as empty strings. Versions below 1 or above 2 are still refused.

Tests should cover these cases:
- Inserting the same message twice yields an id and then nullopt, with one row and one FTS match.
- The same content at a different millisecond, or from a different station, is stored twice.
- A message newer than everything archived is inserted without consulting the look-up and behaves as before.
- The six new fields round-trip through `readMessage`.
- A version-1 archive opens, gains the columns, and reads its old rows with empty values.